Several tests that load a page from a self-signed local server each repeat the same steps by hand: wait for the certificate notice, press its proceed button, then wait until the page titled "Secure" is showing. One test wraps these steps in a local lambda, and when a check fails inside that lambda the test keeps running afterwards. I want this step written once and usable from any test, with a failure that stops the calling test at the spot where it is used. That keeps the tests shorter and makes a missing notice or a stalled page fail clearly.

Right now four places open the self-signed server's address and then do the same three things. They wait up to 20000 ms for a visible "CertificateNotice" with WAIT_VERIFY. They find the "CertificateProceed" push button inside it and click it. Then they wait, again up to 20000 ms, with WAIT_COMPARE until the active page's title is "Secure". Three tests write this inline. The fourth wraps it in a lambda, proceedWhenAsked, inside the test body.

The lambda is the weak spot. Verify-style macros report a failure and return from the function they sit in. Inside a void lambda that only leaves the lambda. The test itself goes on to look for "InsecureBar" and act on a page that never loaded, which buries the real failure under follow-on ones. The inline copies do not have this problem, but they are the same three lines pasted again and again. Any change to the button name, the title or the timeout has to be made in every copy.

I'll add a private member function, proceedPastCertificateNotice, that returns bool instead of using the macros. It uses the class's waitFor helper, which the WAIT_ macros are probably built on and which I should check, with the same 20000 ms limits. If the notice never appears, it returns false and does not touch a null widget. Otherwise it clicks proceed and returns whether the title turns into "Secure" in time. Each caller wraps the call in QVERIFY, so a failure ends the real test function at the line that asked for it. I considered keeping a macro-based helper, since the code already leans on WAIT_VERIFY. But any plain function or lambda built on those macros has the same early-return trap, so a bool result is the cleaner contract. The title check compares against QLatin1String, which matches what WAIT_COMPARE checked before.

There are two edge cases. First, the helper calls visible("CertificateNotice") again after the wait. In principle that could come back null if the notice closed in between, and findChild's result is not checked either. Both match what the inline code already assumed, so I'm leaving them as they are. Second, the check that the notice is gone afterwards stays with the one caller that uses it. It is not part of the helper.

All four call sites switch to QVERIFY(proceedPastCertificateNotice()), and the lambda goes away. There is no new behaviour to test. The existing certificate, insecure-bar, clean-all and typed-address tests should pass exactly as they did. If the notice is broken, they should now fail at the proceed step instead of running on.